The pentagir tests compute a sticker's on-screen centre pixel in two separate places: the loop test's mouse-positioning helper and the rendered-pixel check. Both copies average the sticker corners, project the result and flip Y by hand. We want one shared definition so the two cannot drift apart and mouse clicks always land where the pixel checks look.

Right now the `at` helper in the PentagirLoop fixture sums the unrotated corners of sticker `s` through `stickerCorner` and divides by `stickerCorners(s % stickersPerFace)`. It then calls `projectPoint` and truncates the result. It also flips Y with `camera.height - 1 - y`. `stickerPixel` in the other test does exactly the same work after its own face-visibility test. The one difference is failure handling: `at` wraps `projectPoint` in `EXPECT_TRUE`, and `stickerPixel` returns false. I plan to move the shared part into a support header as `stickerCentrePixel(s, x, y)`. It returns a bool and writes int pixel coordinates with Y already flipped. Both callers use it. `stickerPixel` keeps its visibility check in front.

In `at` I wrap the new call in `EXPECT_TRUE`, so an off-screen sticker still fails loudly. The coordinates change from double to int, and since the helper does the truncation and flip, they go straight into `mouseX` and `mouseY`. The local `Colours` alias and `snapshot()` probably move to the shared header as well, so both test files can use them. I still need to confirm that nothing else in this file depends on the local copies. The cuboid tests get the same kind of cleanup: their duplicated SUITE macro block moves into `suite.h`. Existing tests should keep passing unchanged. That shows clicks and pixel checks still resolve to the same pixel.